When a real setting's value is very large, such as -1e300, the saved settings file does not read back to the value that was saved, because the formatted number gets cut short. Every real value should survive a save and reload. Integer settings that are out of range or not finite should still produce a sensible line.

Right now `FormatSettingsLine` formats every non-header value into a fixed `char buffer[64]`. Reals use "%9.4f", which prints every integer digit, so a magnitude near 1e300 needs around 300 characters. `snprintf` quietly truncates at 64, the label is appended to a chopped number, and parsing then returns a different value. The integer branch has its own problem: `static_cast<int>(std::lround(value))` is not meaningful for NaN, infinity or anything outside int range.

A bigger fixed buffer would work, but it hides the limit in a magic size. Instead I will call `snprintf(nullptr, 0, ...)` to measure the output, size a `std::string` to fit, format into it, and then trim the terminator. For integers I will round, clamp to the int32 range with `std::clamp`, and write 0 for non-finite values. That needs `<algorithm>`. In `WhatIsWrittenReadsBack` I will set a value to -1e300 and switch the check to `EXPECT_NEAR` with a relative tolerance of 1e-12, which is why the test now includes `<cmath>`. Zero values still have to match exactly under that tolerance.